When a 1-Wire dialog has closed but the port it used is still open in the program, a later failure on that port can try to show its error box on the destroyed dialog. That is a call on a dead object. Such a failure must show no box tied to the gone dialog, and a test should guard this.

A `CQiv1WireDlg` is built on the fixture's `port`, which outlives it. While the dialog lives, a port failure is probably reported through a message box parented to that dialog. If the port still holds a link back to the dialog after it is destroyed, a later failed `port.Open` would try to raise a box on freed memory. The likely fix is that the dialog cuts its link to the port when it goes away, so a failure with no dialog shows nothing on it. A weaker guard, such as a check inside the box call itself, would not help once the pointer is stale.

The test runs the dialog modally inside its own scope and closes it by pressing Return, expecting `IDOK`. It then records how many boxes the script has seen, opens a node that does not exist, expects `Open` to fail, and checks that the count has not changed. I also move the `test_driver.h` include into sorted order.